When a resume is refused because some sources deliver nothing, the recording goes back to paused but leaves those silent capture sessions running and kept. A source that stays silent can then fail the recording later. The next resume also reuses that stale session instead of setting the source up again. After a refused resume, the microphone and webcam sessions that delivered nothing should be stopped and dropped, together with the outputs their samples are told apart by. A later resume should then start them afresh, the same way a session that fails to start is already dropped.

Right now `startCaptureSessions` holds a local table pairing each kept session member (microphone, lumbra, webcam) with the output member its samples are routed by. It copies each session under `stateLock_` and starts any that is not running. If one still isn't running afterwards, it resets both members, but only if they still point at that session, and then throws the session's `startError` or a generic "A capture session did not start." error. That is the only place a kept session is let go. In `resume`, the refused path reads `sync_.waitingFor()`, sets `isPaused_`, bumps `segment_`, finishes the writers, resets sync state and throws `couldNotStartStream`. Nothing in that path touches the capture sessions of the silent pipelines, so they keep running and stay kept.

The fix has two parts. The silent sessions must be stopped, and they must be forgotten, because the next set-up should build a new session and not find an old one sitting in the member. The forgetting logic already exists inside `startCaptureSessions`, so I want to pull it out into `forgetCaptureSession`. It takes a session, locks `stateLock_`, and for each kept entry whose member is that same session, resets it and its routing output. A null argument matches nothing. I move the entry type to namespace scope as `KeptSession`, keep the table inside `forgetCaptureSession`, and give each entry its pipeline: mic, none for lumbra, webcam. `startCaptureSessions` then just snapshots the three members under the lock and calls `forgetCaptureSession` on failure, before throwing as it does now.

The new `stopSilentCaptureSessions` gathers, under the lock, the microphone session for a silent `SyncPipeline::mic` and the webcam session for a silent `SyncPipeline::webcam`, skipping empty ones. Outside the lock it forgets each one and then stops it if it is running. Forgetting before stopping means the member no longer points at a session that is being torn down. Calling `stopRunning` outside `stateLock_` avoids holding the state lock across a platform call, which is probably what the existing start path avoids too. The lumbra session has no pipeline, so a silent list cannot name it and it is left alone. `resume` calls this after setting `isPaused_` and bumping `segment_`, before `finishAll`, and the header gains both declarations.

Edge cases: if `silent` named the same pipeline twice, the session would be collected twice. The second forget then finds nothing to reset, and the second stop is skipped by the `isRunning` check. The identity check in forgetting protects against a member that was replaced between the snapshot and the reset. Whether the routing output being reset matters to in-flight samples still delivered by a stopping session needs a look in the sample-routing code.

A test should refuse a resume with the microphone silent. It should assert that the microphone session was stopped and released while the webcam and lumbra sessions stay kept and running. It should then check that the following resume builds a new microphone session. A second test should keep pinning the start-failure path: the failed session is dropped and its `startError` is rethrown.